Several test suites for the session (plain-text import, session behaviour, recovery) each repeat the same fixture setup. Each one prepares a temp folder, a diary.qlx data file name, a scripted view on it and a fake-editor helper. Keeping these copies in sync is error-prone, so the setup should be defined once and shared.

PlainTextLeftTest today derives from TTempDirTest and does its own setup. Its SetUp sets Data to Path("diary.qlx") and points View.FName at it. An Editor helper sets View.FExeName to FakeEditor plus the given actions. SessionTest and RecoverTest carry nearly identical copies, and RecoverTest also turns on FDoubleBackup. I'll move this into one TViewTest class next to TScriptedView in the shared test support header. That header also needs to include EditorTestSupport.h so FakeEditor is available.

With that in place, PlainTextLeftTest adds nothing of its own, so an alias to TViewTest is enough and no subclass is needed. SessionTest keeps its Files and ModifiedAt helpers but inherits from TViewTest. RecoverTest keeps its SetUp override, calls TViewTest::SetUp first, then sets FDoubleBackup. The tests should behave exactly as before. The real check is that every existing test in these suites still builds and passes unchanged, with Data still named diary.qlx and not created up front.